Several test files each keep their own private copy of the same helpers. One builds a run of consecutive fake service orders with a single SKU each, and another wraps orders in a SUCCESS page for the log insert. The copies have already drifted in signature and naming. The wanted outcome is one shared way to build these, so the fault, lock and fetch tests stay consistent.

Right now the shared ServiceOrder helper only builds one order through json(id, confirmed, skus). The work-lock test, the order-faults test and another test each loop over json themselves to make orders first..first+count-1, spaced a second apart from t0. Each then serialises them into a compact object holding "status": "SUCCESS" and "orders". One copy fixes the first id at 1, another takes it as a parameter, and a third wraps a local order() helper. I'll add range(firstId, t0, count, sku) and page(orders) next to json. The SKU is a parameter even though callers always pass "SKU-1". Probably that becomes the default in the header, which still needs checking.

Keeping page separate from range matters. Some callers feed raw arrays to service.setOrders, while others need the page text for the pjson parameter. ServiceOrder.cpp now needs QJsonDocument. QJsonArray presumably comes through the header, so I'll check that before dropping the include. Each test's local copy becomes a call to these helpers. The ids and timestamps have to stay exactly as before, for example a start id of 7000151 with a count of 1. The existing tests should then pass unchanged.